When a server cuts a calendar listing short, or sends an answer bigger than we are willing to read, sync treats it as a failure that cannot be retried. Sometimes it also blames the user's data. These runs should count as temporary trouble that can be retried. A partial listing should not pause the calendar. The status line should explain what happened, and a Retry-After the server sends should be respected.

Today `canRetryLater` groups `TooLarge` with `EmptyAnswer`, `Unreadable` and `BadAddress` as not retryable. That made sense for a subscription feed that really is too big. Provider and CalDAV pages now go through a bounded network manager, though, and an answer cut off at its bound tells us nothing about the items in it. So I move `TooLarge` into the retryable group. I add a new `IncompleteListing` kind in the same group: the server listed only part of the calendar, and what it did list was synced. `describe()` needs a case for the new kind so it does not fall through to an empty string.

The result also starts carrying `retryAfterSecs` so the backoff can honour the server's Retry-After. That means `operator==` has to compare it too. Otherwise two results that differ only in Retry-After would test equal, and the tests would miss regressions in it. The coordinator skips backoff for `IncompleteListing` and passes `retryAfterSecs` to `m_backoff.failed`. Tests should check that `TooLarge` and `IncompleteListing` are retryable, that equality is sensitive to `retryAfterSecs`, and that the status text matches for each step.